Parts of the scene, like the sail shadows, the union flag, the hull band, the lettering highlights, the lantern glow, the door planks and the window interior, can paint outside a clip region the caller has already set. When the scene is drawn into a clipped area, these details leak past its edge. All drawing should stay within whatever clip the caller set.

Several painting routines wrap a detail in save/restore and call setClipPath or setClipRect to keep it inside a shape. Examples are the sail shadow inside the squareSail path in paintRigAndSails, the flag field in paintUnionFlag, and the band inside the hull in paintHull. Without an operation argument, Qt replaces the current clip. Any clip the caller set is dropped while the detail is filled. The restore brings the outer clip back afterwards, but the fill has already landed outside it. That is the leak.

The fix is to pass Qt::IntersectClip at every one of these calls, in this file and in the other painting code (paintName, paintHold, paintDeckhouse, paintWindow). That makes the inner clip narrow the existing one instead of replacing it. Dropping the inner clips or clipping by hand is worse, because the shapes still need to bound their details. When no outer clip is set, I expect the result to look the same as now, though I want to confirm how Qt treats intersecting with no prior clip. A test should set a clip on the painter, for example half the canvas, paint the scene, and check that no pixels change outside it. It should also check that the sail shadow still stays inside the sail.